A morph animation set's member mask does not record how many words it holds. If members are added after the mask is set, evaluating the set reads mask words past the end of the block for the new positions. The set should remember the mask's size when it is given, and positions without a word should simply be driven.

Today `MemberEnabled` returns true when the mask is disabled or absent, and otherwise reads `set->mask[index]`. Nothing bounds `index`. `SetMorphAnimationSetMask` frees the old mask if it differs from the new one, stores the new one, and frees it again when the flag is zero. `DestroyMorphAnimationSet` frees whatever remains. Because members can still be added after the mask is handed over, `SetMorphAnimationSetTime` can walk positions the mask never covered. I'll add `mask_words` to the struct and set it to `member_count` when the mask is taken. A position at or beyond it counts as enabled. The header comment needs to state this contract: one word per current member, and uncovered positions are driven.

Instead of repeating the bounds check and free logic inline, I'll move both into shared group helpers, `IsGroupMemberEnabled` and `TakeGroupMask`, probably next to `ReleaseGroupMembers`. The expression controller being registered in the type table will probably want the same mask handling. I still need to confirm that `TakeGroupMask` leaves the block alone when the same pointer is passed again, and that it frees the given mask when the flag is zero.

Removing a member shifts positions under the mask. This change does not address that shift. A test should cover four things:
- Set a mask over two members, add a third, and check that the third is driven.
- A zero flag clears the mask and its word count.
- Re-passing the same pointer does not free it.
- Destroy releases the mask.